Keyed 16-bit blits still read and compare every pixel of the sprite's rectangle, including wide transparent margins and holes. This is costly on machines without AVX2 or AVX-512, where the copy runs plain or on SSE2. Real sprites are mostly long opaque stretches surrounded by transparency, and the same unchanged image is often blitted many times. Wanted: repeated keyed blits of an unchanged image should skip transparent areas without reading them. The output must stay pixel-identical to the plain keyed loop for every clip, edge overlap and pixel pattern.

Today bitsBlit hands a keyed 16-bit blit to bitsKeyRows16. That walks each of the `rows` rows over all `width` pixels and writes every pixel that is not the key. The wide units chew through transparency fast enough. The plain loop and SSE2 pay for every transparent pixel. I want a per-image table of each row's opaque stretches, with short transparent gaps kept inside them. The table is built on the second keyed blit of an unchanged image, so a one-off blit never pays to build it, and it is dropped when the pixels change. The header therefore declares a BitmapSpans block made of the key, the row count, rows + 1 row-start indexes, and then (first, past-last) uint16_t pairs. It also declares bitsKeySpans, which returns null for a depth other than 16, a different key, no table yet, or a unit that is faster without one. bitsKeySpanRows16 takes source column sx0 and row sy0.

Invalidation is the risky part. Every writer has to call resBitmapChanged. The blitters now do this on their destination, but other pixel writers probably need a look. Narrow blits, up to BITS_KEY_SPAN_WIDTH wide, keep the vector copy, because a table lookup costs more than a few vector steps. A stretch cut by the clip to fewer pixels than the unit's shortest copy gets widened inside the clipped columns. That is harmless because a keyed copy leaves the transparent pixels it covers untouched.

Tests must compare every unit against a by-hand plain loop. They should cover rows that are all transparent or all opaque, single opaque pixels at either end, short runs, gaps both shorter and longer than the ones the table keeps, noise, sprites overlapping each edge of the destination, and clips that end inside runs. They should also check that changing the image's pixels between blits is picked up.